Every live log batch is copied each time it is sent, even though only the WebSocket feed may need the same batch again for a reconnect retry or a fallback. Batches can now be merged up to a large number of lines, so these copies are wasted work. Sending should avoid them while keeping retry and fallback unchanged.

Today `SendLog` takes the batch by value, so `current_->SendLog(batch)` copies it. The reconnect retry through `websocket_->SendLog(batch)` copies it again. Only the last hand-off, to the VSS logger after fallback, moves it. The copies exist only so the batch is still there for a retry. I could make `SendLog` take a const reference across the whole logger interface, but the other loggers probably want to own the batch and move it into their requests.

So I'm giving `WebsocketLivelogger` a `Send` that takes a const reference and is what actually sends, and its `SendLog` just calls it. `WebsocketLiveloggerWithFallback` then calls `websocket_->Send(batch)` when a WebSocket is in use. Otherwise it moves the batch into `current_`, because when `websocket_` is null a failure is returned at once and nothing is resent.

This assumes `current_` is the WebSocket logger whenever `websocket_` is set. I still need to check that. I also need to confirm that `InitializeVssLogger` clears `websocket_`, so later batches don't go to a dead socket.

A test should pin three things: a failed send followed by a successful retry delivers the same lines; a fallback still hands the VSS logger the complete batch; and with ForceWebsock the result of the retry is what gets returned.